On a full card, the trial insert that checks whether a card deduction can be stored can leave its trial row in the table for good. When the card is full or an I/O error occurs, the transaction may be rolled back along with its savepoint, and a retry then commits the row on its own. The check must never leave a row behind, whatever fails. Otherwise phantom deduction rows appear in the table.

trialInsertSucceeds opens the deduction_probe savepoint, builds a row of the real size, and hands it to Table_InsertMakingRoom. When the card is full, that function makes room and steps the insert again. At the end, trialInsertSucceeds always runs ROLLBACK TO and RELEASE. The trouble is that SQLite may roll back the whole transaction on SQLITE_FULL or an I/O error, and the savepoint goes with it. The retry in the again lambda then runs in autocommit mode, the trial row is committed on its own, and the later ROLLBACK TO fails because the savepoint no longer exists. That leaves a stray row, probably the empty rows that the reader side now has to skip.

I'll pass the savepoint name into Table_InsertMakingRoom. Before each retry, if sqlite3_get_autocommit says no transaction is open, it reopens the savepoint, and if that fails it reports no success rather than inserting bare. Wrapping the probe in a BEGIN instead wouldn't help, because the same automatic rollback would still drop it. In trialInsertSucceeds, I'll roll back only while a transaction is still open. If the ROLLBACK TO fails and a transaction is still open, a plain ROLLBACK ends the whole thing. A test should fill the card so that the probe's retry happens after an automatic rollback, then confirm the row count is unchanged and that no transaction is left open.